Settings pages need to label pseudo-random bit sources with their polynomials (for example x⁷+x⁶+1). They also need decimal fields, such as noise level, that show a setting exactly as it was given. Today superscript powers can only be produced inside scientific notation. No formatter yields text that reads back to the identical double with the user's decimal separator.

Right now FormatujNaukowo builds its superscript power inline. It maps each character of the exponent to a digit from a table of superscript glyphs, and '-' becomes "⁻". I pull that mapping out into a standalone function taking an int64, so FormatujNaukowo and the PRBS tooltip share it. A test pins single digits, two digits, negatives like -10, and zero. Zero matters because FormatujNaukowo drops power 0 itself, but the standalone function must still print "⁰".

For exact fields, FormatujStalo with a fixed count of places either truncates or pads. So I use std::to_chars in fixed format, which gives the shortest round-trip text, and swap '.' for the current separator. The buffer must hold 309 integer digits and up to 1074 decimals, so I give it 1100 chars. Non-finite values, or a failure, fall back to FormatujStalo. Tests check that whole numbers lose the fraction ("20"), that the comma is used, and that 1e-7 is not written in exponent form. They also check that values such as 0.1+0.2, 1e300 and the smallest denormal parse back through ParsujLiczbe to exactly the same double.